A factory library, such as the one named "EDITOR FACTORY", cannot be saved from the library manager today: its Save button is hidden, just like Rename and Delete. Users should be able to save a copy of a factory library elsewhere, either as a ".vandorium" file or as a ".syx" bank. The library itself must stay read-only, so renaming and deleting it stay refused.

Right now the manager treats a factory library as off limits for rename, delete and save alike. Its rows can still be sent. Saving only reads the library and writes a copy somewhere else, so a factory library has nothing to lose by it. The only row with no file of its own is "ALL" at row 0, so that is the one that cannot be exported. I want the catalogue to answer this itself through a canExport (row) query: true for any library with a file, factory ones included. The manager's Save visibility then follows it, instead of borrowing isUserLibrary. The exportLibrary documentation needs to say that factory libraries are covered too.

A catalogue test should find "EDITOR FACTORY" by rowOf and check that canExport is true for it and false for row 0. It should export the library to a name with no extension and reread the result as a ".vandorium" file with 2 presets. It should also export to a ".syx" name and check that BankDumpFile::read succeeds. Finally, renameLibrary and deleteLibrary on the factory row must still fail. The manager test's expectations for a factory row change so that Save is visible while Rename and Delete stay hidden.